The test ARetriedRestoreHeldByItsHelperHoldsNoRequest is flaky on busy machines. Right after the start is refused with code 8, it checks that a second helper has been started, but the retried restore can reach its helper only after the refusal has already been answered. The test should wait for the retry's helper to appear before checking the count, so that it fails only when the retry truly never happens.

Today the test sends the start while it holds the helper lock, expects `refusedCode(whileHeld)` to be 8, and then asserts straight away that `helpers.started()` is 2. That check assumes the retried restore has already launched its helper by the time the service answers the start. Nothing orders those two events: the retry carries on in the background, so under load the answer can arrive first and the assertion fails even though the service behaves correctly. The count is really just a poll of the helpers' starts record, which gets one line per helper started.

I don't want a fixed sleep or a retry loop around `started()`. I plan to give `FirewallHelperHold` an accessor for that starts file, record its size before sending the start, and then call `testing::waitForTextWhileRunning` on it for a new newline, with a 60s limit. Watching the service this way also means the wait stops early if the service dies. Once the helper has shown up, the exact check for 2 stays, as does the read of `startedProcess(2)`, so a missing retry or an extra helper still fails the test.